The stream tests are fragile and incomplete. The short-read test checks only that end of stream returns aErrEOF. It does not check that the bytes read before EOF reach the caller, or that any other read error throws away the partial bytes. The socket reconnect test gives up after a fixed number of polls, which can fail on a slow or loaded machine. I want both behaviours pinned down and the reconnect wait bounded by time, not by iteration count.

Today the short-read test in StreamCore drives a scripted source. It reads "abcd" and then asserts that a two-byte read at the end returns aErrEOF, without feeding any byte first. That checks the error code but not the contract in the comment above it, that what was read is handed out with aErrEOF. It also says nothing about any other error. I'll queue one byte 'e' before the end, ask for three bytes, and expect aErrEOF with 'e' in buf[0]. Then I'll script 'f', an aErrIO, and 'g'. A two-byte read should return aErrIO, and the next one-byte read should return 'g'. That proves 'f' was dropped rather than pushed back.

The socket reconnect test drops the peer's connection and then loops up to 50 times. Each pass writes "x" and polls the listening socket for 100 ms. So the test allows only about five seconds of poll time for the stream to notice the dead connection and reconnect. On a busy machine the reconnect can take longer, and the test fails even though the code is fine.

I'll replace the counter with a steady_clock deadline of 30 seconds, which needs <chrono>. The body stays the same: write, poll for 100 ms, and stop once the listener is readable. A healthy run still finishes quickly, and a slow one gets enough time. If the stream never reconnects, the test still fails after the deadline instead of hanging.